The console fuzz test has drifted from the rest of the test suite. It carries its own output-capture setup and timing code, and its gtest name follows a different style. Two faults matter most. If an ASSERT fails mid-run, std::cout is left pointing at a string stream that no longer exists. The name generator also indexes an empty list when the world has no islands. The test should run on the same shared simulation-test support as the other tests, restore output however it exits, handle empty worlds, and print a stable summary line without wall-clock time.

Right now the fuzz test includes "Reliability_support.h" and sets up std::cout itself. It switches to fixed notation with two-decimal precision, swaps the stream buffer for a local std::ostringstream, and restores the old buffer only at the very end. Between lines it clears the buffer with out.str("") and reads it back with out.str(). The loop has several ASSERT_EQ calls, and an ASSERT makes the test function return early. When that happens the restore never runs and std::cout keeps pointing at a destroyed buffer, so anything printed later by gtest or by other tests goes to freed memory. That is the real reason to stop doing the swap by hand.

I want a scope-bound capture object, Output_capture, instead. Its take() both returns what has been printed and clears it, which is exactly the pair of calls the loop makes now. Its destructor puts the buffer back on every exit path. I drop the explicit fixed/precision setup together with the manual swap, on the assumption that the shared support handles stream formatting for captured output. I still need to check that before relying on it. world_status sets std::hexfloat inside its own lambda, so comparisons between states should not depend on that global setting either way. The described helper becomes captured, and the memory-soak program gets the same rename. The other simulation tests move from "Sim_test_support.h" to the new "support/Sim_support.h", so the whole suite shares one support location. Once the shared header brings in gtest, the model headers and the standard stream headers, the long include list here can shrink to what this file uses directly: filesystem, random, set, vector and the POSIX headers. I should check that each dropped include really is supplied by the shared header.

The name generator has a latent bug. The island case builds a vector and indexes it with pick(size) without checking for empty. The ship case has the check and falls back to "Ajax". A world can lose its islands in principle, and pick(0) on an empty list is at best a division by zero. Instead of copying names into a temporary vector in each case, I'll write a small template, any_of. It measures the range with std::distance, returns a fallback name when the range is empty, and otherwise advances to a random element and returns its get_name(). Islands fall back to "Exxon" and ships to "Ajax". This also avoids a vector allocation on every name picked across a run that defaults to 100000 lines.

The elapsed-time measurement goes away. A timing in seconds makes the summary line different on every run and adds nothing to a correctness test. The final message keeps the line count and the refused count. The test is renamed to ConsoleFuzz.RefusedLinesReportOneKnownErrorAndChangeNothing to match gtest's usual CamelCase style. Anyone filtering with --gtest_filter on the old name will need the new one.

Edge cases to keep in mind: any_of casts the distance to int for pick, which is fine for realistic model sizes. The "G" and other invented-name cases stay as they are. The FLOTILLA_FUZZ_LINES and FLOTILLA_FUZZ_SEED environment overrides and the check that more than 40 error texts were found remain unchanged.

The test must keep its existing guarantees. Every refused line prints one known error and leaves world_status unchanged, and Exxon is still listed at the end. With the same seed it should replay the same line sequence as before, because the random draws per call are unchanged: one pick for the case and one for the element.